Lists (combo boxes) and display lines (edit fields) can only be drawn today by painting the raw theme object. That means editing the theme's own parts first: writing the item into the "Text" part, or hiding the edit's drop button for good. Nothing draws them the way the application shows them. I want each drawn from a description of the control: its state, whether the list is dropped, flat or editable, the chosen item or the text, and the selection. The theme should be left untouched afterwards. The drawing has to be right before real windows can use it.

Right now the preview paints the "ComboBox" and "Edit" slots through `paint_part`. Before it does, it writes "Position" into the combo's "Text" part and "0.05" into the edit's. It also sets the edit's "Button" to invisible and never sets it back. So the theme is changed for good. The text comes from whatever the part's own text and font say. Nothing knows about a dropped list, a flat list, an editable list whose edit field owns the text, a scrolled text origin, or a selection. The same painters as the buttons and tabs are needed, with a look struct per control, `paint_combo_box` and `paint_edit`, plus picture helpers that tests can sample.

I could keep mutating the theme and paint the whole object, but the theme is shared. The test fixture loads it once per suite, so a hidden child or a blanked text left over from one case would spoil the next. Instead I hide children and blank the part text with small scope guards (`HiddenChildren`, `BlankText`), and restore them when the drawing ends. The hiding happens before layout, so the visible children take up the freed room. A flat list hides the frame's children other than the button. The edit hides its drop button. The control then draws its own text through the `TextRenderer`, so the font, colour and clip are mine to choose. Narrowing the clip to the inside of the edit's frame goes through a `ClipScope` that puts the old clip back.

For the list, I need to settle the state mapping. An open list holds the focus, so "dropped" draws the frame as focused and the button as pressed. A disabled list stays disabled even when dropped. The item's colour comes from the "Text" part in the state, but it is always the grey text pixel when disabled. Its rectangle runs from the "Text" part's left margin to the left edge of the drop button, over the full height. Callers and tests need that button rectangle, so `combo_button_rect` exposes it. In a flat list it reaches the right edge, and in a framed one it stops short of it. An editable list (`show_text` false) draws no item at all.

For the edit, the text starts at `text_origin`, which may lie left of the inside when the field is scrolled. The selection is a fill in the "Selection" part's colour, with the selected substring drawn again over it in `kSelectedTextPixel`. An end equal to or before the start means nothing is selected. An end past the text is clamped, so a selection from 2 to 9 over "ABCD" shows "CD". A disabled field still shows its selection.

The preview code moves to the new calls. The focused edit gets a selection from 2 to 4, so the selection is visible there.

The tests sample real pixels against the theme's own bitmaps. I treat key pixels as transparent over the paper or the field colour. For lists, across normal, hot, dropped, disabled-editable and flat cases, the tests check four things: the left frame edge in the right state (or the client colour when flat), the button's right edge and its state pixel, zero or one text call with the font face, rectangle and grey-when-disabled colour. For edits, they check the frame edge per state and the fill where a drop button would sit. They also check the calls: one or two text calls, with the full text at the origin and the selected substring placed at start times the fake character width. The marked colour must begin exactly there, with plain fill one pixel to the left.